Remote checks break for good once a host's sshd ends the SSH session we keep for it. The sshd may restart, the host may reboot, or the server may drop the connection. We keep that dead session and hand it back for every later remote call, so every later call to that host fails until the program restarts. Instead, a dead session should be noticed and opened again under the same account. Sessions opened with our own keys for hosts named only in a "//host/file" path should also not outlive the check that opened them, so they cannot go stale between checks.

Today RemoteSessionFor looks up the host key in the registry and returns the stored RemoteSession whenever one exists. It never asks whether the connection behind it still works. If the peer has closed it, every Run on that session fails, and nothing ever drops the entry. The only ways to close one are DisconnectIpcShare for a named server, or exiting the program. The monitor's disconnect hook only disconnects the row's Server. So sessions to other hosts reached through "//host/path" persist across checks indefinitely.

I want a cheap liveness test that never blocks. ssh_is_connected alone is not enough, because libssh probably only learns the socket closed when it next reads. Reading would consume data, and the server may have queued unread packets after login, such as a host-key notice, in front of the EOF. So I poll the session's fd with a zero timeout, asking for POLLIN plus POLLRDHUP. If nothing is ready, the session counts as alive. If the peer has hung up, or POLLHUP, POLLERR or POLLNVAL is set, it is dead. A negative fd also counts as dead. When the session is dead I have to reopen it with the same account, not with default Options. That matters because ConnectIpcShare may have opened it with a password. So the session keeps its Options, a Reopen helper calls Open with host_ and options_, and only after that do I erase the old entry and store the new one. Open must now record options_. I also add DisconnectAllRemoteSessions, which clears the registry under the lock, and call it from DisconnectMonitorShare after the per-server disconnect.

Edge cases: if Reopen fails, the stale entry is already erased and we return null with the error. POLLRDHUP is Linux-specific, which probably needs a look for portability. A test should kill the server side of a kept session and check that the next RemoteSessionFor returns a working session under the original user. It should also check that no session remains registered after a check ends.